Two windows each carry their own copy of the code that reads, checks and saves window positions in Pref. Another window, such as the image print window, now needs to remember where it was placed too. Window placement should be shared and keyed by a per-window tag, and the keys the entry window already saved must still be read.

Today MTFORM1 and frmMain each keep private copies of positionKey and wholeNumber in an anonymous namespace. MTFORM1 also writes the WP_computer_user_M{L,T,W,H} keys inline and converts pixels to twips by multiplying or dividing by 15. I want one place for this in Settings, next to the other option helpers. The key becomes "WP_" + computer + "_" + user + "_" + tag + part, so the tag "M" produces exactly the keys the entry window used before and stored positions keep working. wholeNumber stays the same: it trims, parses as a double, returns 0 outside the 32-bit range and otherwise rounds half-even.

I keep the sum check with the caller and have the struct only provide sum(). Callers may want different validity rules, and MTFORM1 keeps its own range of 1 to 2147483647. The header forward-declares QWidget so including it stays light. frmMain loses its copies, and its print items probably rely on this for FrmImagePrt. A test should check that tag "M" yields the old key names, that non-numeric or out-of-range text reads as 0, and that storing and then reading a position round-trips through twips.